The DDJ-vs-bit plot in the jitter analyser draws from the per-edge deviations of the round that is still running. After each finished round those deviations are reset to "no edge" everywhere. A redraw or zoom during the next round then finds nothing to draw, and the plot goes blank. The plot should keep showing the last finished round until the next one completes.

At present, DrawDDJvsBit walks the pattern positions from first to last and reads a.EdgeMeanDeviation for each one. It skips any entry equal to -2.0, draws a point and a joining line for the rest, and tracks the earliest and latest edge for the coloured discs. When state 5 hands over to the next round, that vector is reset to -2.0 everywhere. So any redraw before the new round finishes, such as a zoom, draws no points and no markers. I'll give TJ_Obj a second vector, ShownEdgeDeviation. It is copied from EdgeMeanDeviation in the constructor, so it also starts all -2.0. It is copied again in RandomPart when a round completes, just before ComputeResults. The drawing code then reads only the snapshot. That leaves the accumulating vector free to reset without disturbing what is on screen. I could instead delay the reset, but the running round needs a clean start, so a separate snapshot is simpler.

In the drawing, all three reads need to switch together: the point loop, the early/late comparisons, and the mark lambda. Otherwise the discs would land off the points. Tests should pin several things down. First, after Step() moves from state 5 to state 4, EdgeMeanDeviation is all -2.0 while ShownEdgeDeviation is unchanged and has 16 edges for PRBS 2^5-1. Second, a redraw puts a point colour at the first edge. The benchmark should fill the new vector too.